When a save has to put a new file in place of the song, or pick a name beside it, the only tools are a plain rename, which silently replaces whatever stands at the target, and new-file creation that cannot add a trailing suffix. A save must never overwrite another file that happens to take the name, including on NFS and FUSE file systems. It also needs temporary names that carry their own ending.

Today the header offers WideCreateNewFile, which tries the preferred name and then unique variants with a part before the extension. It offers no way to append a suffix after that part, and it offers no rename that refuses an existing target. WideRenameFile wraps std::rename, which replaces the target. I want an optional suffix on WideCreateNewFile, defaulting to empty so current callers keep working, with created reporting the full name. I also want WideRenameNoReplace, which fails with EEXIST rather than replace. Alongside it, WideRenameToFreeName should walk the same unique variants until a rename takes.

renameat2 with RENAME_NOREPLACE is the natural base. It is missing on NFS and some FUSE file systems, so when it reports EINVAL, ENOSYS or ENOTSUP I fall back to a hard link followed by an unlink. Where hard links fail too, I fall back to lstat and then a rename, which is racy but the best available. The name search in the implementation becomes a shared helper so creation and rename use one loop. EINTR needs care, because an interrupted rename may already have taken effect. Tests should check that an existing target is left untouched with errno EEXIST, that the suffix lands after the unique part, and that renamed and created report the name actually used.